Scenes that contain a sky, a terrain or a terrain sector cannot be used yet. Their command IDs, such as SetTerrainTerrain or TerrainFogColor, are not routed to any handler. The engine also cannot create these objects from the class id when it loads a scene. The three object kinds should be registered alongside the other built-in types, so that scripts can drive them and saved scenes that use them load.

The registration file has a table, kBuiltTypes, that pairs each class id with a function. That function registers the class's command table and, for Terrain at least, registers the type with the object factory. Sky, Terrain and TerrainSector have no entries in it. Their commands therefore never reach a dispatcher, and probably the factory cannot create them. The Terrain implementation already provides RegisterTerrainCommands, which calls RegisterCommandTable and GetObjectFactory().RegisterType. I probably have matching RegisterSkyCommands and RegisterTerrainSectorCommands to wire in next to it. Adding rows to the existing table keeps everything in one place and avoids scattering static registrations. While I'm in the include block, I'll drop the duplicated "core/InterfaceTypeRegistration.h" include and add the three headers.

I place the rows near related entries, which assumes order in the table doesn't matter. I should check whether registration order affects command ID collisions. The IDs 15250–15256 need checking against other tables. For tests, I want to confirm that each of kClassSky, kClassTerrain and kClassTerrainSector can be created through the factory. A Terrain command such as TerrainFogNear should round-trip a value, and GetTerrainTerrain should return the name that SetTerrainTerrain set.